When a reverb sits idle after its buffers are cleared, the zeroing of its history is still deferred until it wakes. The first blocks after waking then pay that whole cost at once. Idle blocks should absorb this work gradually, and the audible output must stay identical.

Today ClearBuffers leaves the channel histories to be zeroed lazily. ZeroForgottenHistory runs before n samples are processed and zeroes only what those samples can read. A channel that is not running does nothing, so a reverb that has been dormant for a long time still carries the entire pending zeroing into its first active blocks. For a long planned layout that load is large and lands on the audio thread all at once. The routing already knows when a reverb is skipped, at the early return where burstRan or spaceRan is false. That is the natural place to spend a bounded budget per idle block.

I am adding ZeroWhileIdle(budget) on the channel, plus a private AnyHistoryPending so the call can return at once when nothing is left. The wrapper derives a budget proportional to the block size and capped by kChunk, and applies it to both the left and right channels. Once the budget runs out, the remaining history stays pending for later lazy zeroing. A test should clear, run idle blocks, wake the reverb, and check that the output matches the output with no idle zeroing, including the case where idle zeroing only partly finishes.